The sandbox status service answers version 1.07 with rejection code 239, as if 1.07 were unsupported. Code 239 should be reserved for versions earlier than 1.07, and 1.07 itself should be accepted. Clients using 1.07 are being turned away wrongly.

The test table in RejectsWithTheCodeOfTheFirstCheckThatFails expects an envelope and pedido at version 1.07 to be rejected with 239 ("versão não suportada"). The same table expects 238 for 4.00, which is a later version. So the band between those two is accepted, and 1.07 falls on the wrong side of the lower bound. The version check in the sandbox probably compares with "less than or equal" against 1.07 where it should use "less than". I plan to make that comparison strict, so that only versions below 1.07 get 239.

The test case changes to use 1.06 in both the header and the pedido, since only the version check should fail. Keeping versaoDados equal to the pedido version means 545 does not fire first. The label becomes "versão anterior à 1.07". I should also confirm that 1.07 now actually passes. A separate acceptance case for 1.07 would pin that boundary, but it still needs a look at what a valid 1.07 request has to contain.